The snapshot tour names each results-page picture only by the page's outcome. Two scenes that end in the same outcome, such as a failed update caused by a tampered image, therefore write to the same file, and one picture overwrites the other. Each scene should get its own picture.

At present fileNameFor builds the name from the page kind's padded number and kind name. For results pages it adds a slug of the caption. So every scene whose results page shows the same caption, for example "Update Failed", gets the same file name. Since take writes each picture into one folder, a later scene silently replaces an earlier one. I want each scene to carry an optional variant label. Only when the page is a results page is that label added after the outcome slug. The name of every other page stays the same.

fileNameFor gets an extra variant argument. Its default is empty, so existing callers and tests keep working. take passes the variant of the current scene, scenes[nextScene - 1]. The scene struct needs a variant field that defaults to empty. Tests should pin down three things: a results page with a variant gets the suffix, a non-results page ignores the variant, and names with no variant are unchanged.